Several GUI test files each carry their own copy of the file-dialog answering logic and of the RUN_WITH check macro. The PDF report test even hand-writes a lambda just to record the proposed file name. The shared modal-answerer helper cannot report which file the dialog first offered, and it closes the dialog rather than rejecting it when told to cancel. We want one shared helper that every test uses, so that fixes to how dialogs are answered land in one place and the copies stop drifting apart.

Today ModalAnswerer::chooseFile queues an answer that closes the widget when it is not a QFileDialog or when the path is empty. Otherwise it selects the path, overwrites the fileNameEdit line edit (the name may still be the suggestion while the folder loads) and invokes accept. One test file's fileChoice copies this logic almost word for word, and the copy also records selectedFiles().value(0) into an optional proposed string, rejects on an empty path, and can delete the chosen file afterwards. Another test inlines the same steps just to capture the proposal. RUN_WITH is defined separately in at least two test files.

I'll move the body into a static answerFileDialog(w, path, proposed) that returns whether a file was chosen. chooseFile then becomes a thin wrapper that gains an optional proposed pointer. The static form matters because fileChoice does extra work afterwards, the optional removal, and only when a file really was accepted. A plain chooseFile answer would give it no place to do that, while the bool return lets it condition on success. The empty-path case changes from close() to reject(), which is what the local copy already did and is the more explicit cancel for a QFileDialog. A non-dialog widget still gets closed. Proposed is read before anything is selected, so it holds what the dialog offered first.

RUN_WITH moves into this header next to ModalAnswerer. It runs the call, then checks done() and that unexpected is 0. The local definitions have to go from those test files or they will duplicate the shared macro. The existing save-dialog test, which compares the proposed name and the result, should keep passing on the shared path.